Undo progress and run counts currently count renames, not files. A file that is renamed through one of our temporary names takes two steps, so it is counted twice, and the numbers shown to users overstate how many files were touched or put back. The counts should be per file.

Right now Undoer::done() and total() return the step index and the step count, and every successful step bumps m_outcome.restored. A file that comes back through one of our temporary names takes two steps: one rename to the temporary name, then one to its real name. That file therefore counts twice in progress, in the restored total, and in the planned count that putBackParked passes to beginUndo. The fix is to count a step only when its target is not a temporary name, because the step onto a temporary name is just the first half. I will add UndoPlan::files() for the total. Undoer will keep m_files and m_filesDone. A small back() helper will hold the restored increment, so the three places that count a file back all use the same rule.

m_filesDone goes up when next() takes a step whose target is not a temporary name, even if the step is then skipped. That means done() reaches total() when the plan ends. The recorder's end line and dismissRun also have to count files. Every place that reads an E/A line then needs to treat that number as a file count, and parseEnd must keep renameCount at least fileCount. The "X" handling must take back only what the last record counted. Tests should cover a plan with two-step renames and check done, total, restored and the planned count. They should also cover a parked undo, and a failed rename after a temporary step followed by an "X".